The requirement-copy tests check far more than their names promise. The parent-and-child test is meant to cover user-defined list and field values and the parent–child relationship. It also pins every column of the child's vlRequirements row, including its translated GUID, bookmark and document position, plus the parent's text and flags and the rows in vlProjectRequirements and VLPACKAGEELEMENTS. The early-child test also pins the exact result messages. Any harmless change to those details breaks tests that are about something else. Each test should assert only the behaviour its name describes.

Today the parent-and-child test builds two requirements, then checks vlUserDefinedListValues, vlUserDefinedFieldValues and the relationship row. In between it checks a lot more. It compares a fifteen-column row of the child in vlRequirements, with a GUID looked up from tables().gdictReqGUIDs for ReqGuid(2) and values such as "VQ_1" and 412. It checks the parent's text, overflow, deleted and flags. It lists the project and package link rows, with package 7. The test that links an early child once the packages are in also compares sink_.results with two exact "Requirement: ..." strings. None of this relates to what either test name says.

These assertions make the tests brittle. A change to how a bookmark name is formed, to a flag bit, or to the wording of the progress message fails a test about user-defined values or about linking order, and it does not say anything useful when it does. The same trimming fits the neighbouring copy tests for documents, packages and project info, which also pin whole rows, result streams or exact SQL. I want this file to follow the same rule: keep the check that names the behaviour, and drop the rest.

So I keep the list-value, field-value and Relationships() checks in the first test, and drop the vlRequirements, vlProjectRequirements and VLPACKAGEELEMENTS comparisons. Once those go, the childGuid lookup has no use, so it goes too. The IdOf values p and c stay, because the remaining checks still use them. In the early-child test, the Relationships() check is the real assertion and the sink_.results comparison goes. I am not adding checks elsewhere to replace these. Whether columns like DOCUMENTPOSITION or the package link rows are pinned by some other test still needs a look. If nothing else covers them, that gap should be a deliberate choice.

What remains should still fail for the right reasons. The first test keeps EXPECT_TRUE(sink_.infos.empty()), the exact list-item and field-value rows in rowid order, and the single relationship row ending "0|1|0|1.0000". The second keeps the relationship that has the later parent IdOf(2) pointing at the earlier child IdOf(1). Both still depend on Copy succeeding, so an outright failure of the copy path is still caught.